Case-insensitive text comparisons in the ini-profile reader are written out by hand as QString::compare with Qt::CaseInsensitive. This happens when matching the profile file name on disk, section names and key names. Every place picks its case rule for itself. These checks should go through the runtime's single shared text comparison, so the whole system agrees on what "equal ignoring case" means and can be adjusted in one place.

In the profile code, ProfilePath lists the directory and matches each entry against the wanted file name with QString::compare and Qt::CaseInsensitive. ProfileString does the same for section headers and for key names left of the '='. Nothing here is broken today. The problem is that the rule for text equality is spelled inline, so it can drift from the strings module, whose StrCompText, EqualsText and StartsWithText are meant to be the system's one text comparison. I'm reworking that module so the sensitivity lives in one constant. I'm also rewriting the other inline compares elsewhere (date and number format keywords, SendKeys) the same way.

I switch to vb::EqualsText and include the strings header. Keeping local compare calls with a shared constant would still leave the choice at every call site, so I don't do that. One detail: blanksTrimmed and name come from QStringView pieces, so I need to confirm they convert to the QString that EqualsText takes, probably through an implicit copy. Behaviour should stay the same: the key-mismatch test becomes a negation of equality rather than comparing the result to zero. The existing strings tests for case-insensitive equality already pin down the rule. A profile test using mixed-case section and key names would confirm the reader still finds them.